The conversion progress bar shows its text (the file being converted) in one colour across the whole bar. Where the fill passes behind the text, that colour often has too little contrast with the fill, so part of the label becomes hard or impossible to read. This is worst with dark or light skins and in high contrast. Text over the fill should use a colour that reads well on it, and a skin should be able to choose that colour through its stylesheet as `qproperty-fillTextColor`. Screen readers should also announce the current file as the bar's description, not only the percentage.

Today the bar keeps its own `text_` and returns it unchanged from `text()`, so a "%" in a file name is not treated as a placeholder. Painting, though, is left entirely to `QProgressBar::paintEvent`. The style draws the label once, in the palette's text colour, over both the filled and the empty part of the bar. Once the fill reaches the label, the letters on the fill sit on the highlight colour in a colour chosen for the background. With the white design, a skin or the high-contrast palette, that can make the file name unreadable exactly while the user is watching it. Separately, the throttled update that turns `value_` into a step count only sets the value, so assistive technology hears a percentage but never the file name.

I'll take over painting whenever the text is visible; when it isn't, I simply defer to the base class. I draw the bar through `QStylePainter` with `textVisible` turned off, then draw the label twice. The first pass is clipped to everything outside the fill, in the normal colours. The second is clipped to the fill, with Text, WindowText and HighlightedText all set to one fill-text colour, since styles differ in which role they use for the label. I could instead just set HighlightedText and trust the style, but not every style splits the label at the fill, and stylesheet-driven skins are what this application relies on. A style may also set its own clip inside `CE_ProgressBarLabel` and override mine, so each label pass is rendered onto a transparent pixmap first. The pixmap is sized by `devicePixelRatioF()` so the text stays sharp on scaled screens, and my clip is then applied to the blit.

For the fill-text colour, I add a `fillTextColor` Q_PROPERTY so a skin can set it with qproperty syntax. The setter calls `update()` so the bar repaints. When the property is left unset, the colour falls back to `ReadableOn` applied to the palette's Highlight colour; judging by the theme header's purpose, that picks black or white, whichever reads better.

The split point comes from `fillRect()`. It takes `SE_ProgressBarContents` from the style and scales its width by the value's share of the range, rounding to the nearest pixel. A range where maximum is not above minimum gives a share of 0 rather than a division by zero. The fill is measured from the contents' left edge, so it assumes a horizontal bar filling left to right, which is how this window uses it. Setting the accessible description happens inside the existing `setUpdatesEnabled(false)` bracket, and only when the text has changed, so a value-only update doesn't trigger a needless accessibility event.

Tests should grab the bar at a known value and check that label pixels inside the fill carry the fill-text colour while those outside keep the ordinary text colour. They should confirm that setting the property from a stylesheet takes effect, that an unset property still gives readable text on the highlight, and that a hidden label paints the same as before. They should also check that `accessibleDescription()` follows the text set with `SetText`.